The user-management screen and its dialogs (edit user, add account, assign first owner) reach the backend through a client that is implicit rather than handed to them. Because of that, the screen cannot be given a particular backend connection, and tests cannot supply their own. We want the screen to take the backend client it should use when it is built. Every read and change it makes should go through that client: loading accounts and users, checking whether a new account may be added, editing a user, adding an account, and assigning an owner. The dialogs it opens should use the same client.

Right now UserManageScreen is constructed with only firstOwnerMode, allowBack and the optional SessionGuard and AccessGuard. loadAccounts and loadUsers call UserManageService::loadAccounts(uid) and loadUsers(uid, username) with no connection argument. The static canAddAccount() loads the session record and then calls UserManageService::loadStaffRow(uid, username). The dialogs the screen opens, EditUserDialog, AddAccountDialog and AssignOwnerDialog::show, call editUser, addClientAccount and assignFirstOwner the same way. None of these calls names a client, so the backend is chosen somewhere out of the caller's control. The service functions now take a backend::SupabaseClient* as their first argument, so every caller here has to pass one.

My plan is for the screen to take the client as its first constructor argument and keep it in m_client. The header can forward-declare backend::SupabaseClient so it does not pull in the backend header. I'll document that the client must outlive the screen. I am storing a raw pointer, not a QPointer, because the client is owned by whoever builds the screen and lives longer than it. The dialogs follow the same pattern: EditUserDialog, AddAccountDialog and AssignOwnerDialog each take the client in their constructor and keep their own m_client. AssignOwnerDialog::show also gains the client parameter. Each service call then uses the stored pointer.

canAddAccount is the one awkward part. It is static because AddAccountDialog receives it as an AccessCheck callable and calls it again right before signing up. I could make it a member function, but then the dialog would hold a callable bound to the screen, and the screen may be gone by the time the re-check runs. Instead I'll keep it static, give it a client parameter, and pass the dialog a lambda that captures the client by value: [client = m_client] { return canAddAccount(client); }. That lambda does not depend on the screen's lifetime at all. addAccount calls canAddAccount(m_client) directly.

Coroutine lifetimes need some care. In loadAccounts and loadUsers, m_client is read after earlier co_awaits, but those spots already guard against the screen being gone with the existing self QPointer, so I'll keep reading the member there. The dialogs read m_client inside coroutines that already check self before touching members. PaymentMethodView's fetchMethods has no such guard, so there I'll copy the client into a local before the first wait.

Outside this file, every place that constructs UserManageScreen, and anyone else calling AssignOwnerDialog::show or canAddAccount, has to pass a client. I still need to find those callers, probably in the main window or the navigation code, and check they have a client that lives long enough. PaymentMethodView and PaymentSplitService::ensureCashRow are also moving to an explicit client, so their construction sites need updating as well.

Tests should check that every request made by the screen and its dialogs goes to the client that was injected. That covers the account and user lists, the add-account permission check (including the re-check inside AddAccountDialog's sign-up), editing a user, adding an account and assigning an owner. One test should close the screen while AddAccountDialog is still open and confirm the re-check still works through the captured client. canAddAccount should still return "failed" when there is no session record, when uid or username is empty, or when no staff row is found; "allowed" for the active owner; and "owner_blocked" for anyone else.